The scan tool's tests never check whether a listed file is reported as deleted, and no test image has a recycle bin. So nothing confirms that a file sitting in the recycle bin is listed as deleted under the original name its info file records. Nothing confirms either that a live file whose name merely looks like a recycled one stays listed as live. I want a disk image with a recycle bin in the test set, with that deleted-or-live status checked for every manifest file. The check should cover both the complete deep scan and the quick deep scan of the disk's one volume (`--quick --deep --volume 1`).

Today ParseListing splits each listing line into fields and keeps the path below the top folder, the size from the third field and the directory flag from the fifth. The fourth field, which is probably the scanner's deleted marker, is read past and never stored. ListedFile only has path, size and directory. So CompleteDeepScanListsAndCopiesOutEveryFile can confirm that a file appears and that its copy matches, but not whether the tool called it deleted. That is exactly the part that matters for recycled files.

First I give ListedFile a deleted flag and fill it from the fourth field compared against "1". ParseListing builds entries with brace initialisation, and I am putting deleted before directory, so the initialiser must list the values in that same order. Otherwise the flags silently swap. The manifest side needs a matching notion: DiskFile's state comment becomes "live, lost-folder or recycled". The script that writes the manifests and the new recycle-bin fixture still need a look to make sure they actually emit the recycled state.

The bigger question is how to run the same checks under two different sets of scan options. ScanToolTest is parameterised on a plain const char* disk name. One option is to widen that parameter into a struct with options. That would force every existing instantiation to change, and it would mix disks that only make sense for the complete scan with one that works for both. Instead I pull the body of the existing test into a free function that takes the disk name and an option string. The current test then just checks the tool exists and calls it with "--complete --deep". A separate QuickScanFilesTest does the same with "--quick --deep --volume 1", instantiated only for the recycle-bin disk. The skip-if-not-built check moves into each TEST_P, because GTEST_SKIP has to happen in the test body. The helper only builds the command from ToolPath.

On the assertion itself, I only compare deleted when the manifest state is "live" or "recycled". Live files must be listed not deleted, and recycled ones must be listed deleted. Lost-folder entries come from a different recovery path, and I am not sure what flag they should carry, so I leave them unconstrained. The check sits before the directory early-continue, so it also covers directories, which seems right: a recycled folder should be reported deleted too. The path lookup stays as it is, which means a recycled file must be found under its manifest path. That path is the name its info file records, not the mangled name inside the bin, so a file listed under its bin name fails as "not listed".

The recycle-bin disk should include a live file whose name only looks like a recycled entry. That guards against the tool treating anything with that naming pattern as recycled. Adding "recycle_bin" to FATCompleteScanTool means the existing complete-scan coverage now exercises it too. The quick test's "--volume 1" assumes the image has a single volume, which the fixture needs to match.

What the tests should pin down: every manifest file is listed, live files are not flagged deleted, and recycled files are flagged deleted at their original path. Each non-directory copy in the recovery folder has the expected contents, under both scan modes. The existing disks keep passing, since their states are live or lost-folder.